Tag values in a read record are held as raw pointers into the reader's buffers. Records therefore break when a tag set is copied or its original goes away. Values should own or share their bytes, so that copies and moves stay valid.

Today a TagValue carries a size and a raw data pointer into the reader's buffer, or into fields such as mpegHeader. Code that needs the frame bytes does pointer arithmetic against the tag buffer to check bounds, and tests check that pointers fall inside that buffer. This only holds while the owner stays where it is and keeps the same bytes. A copied FileTags points into the original's storage, and once the original is reset that storage is gone. I am moving values to a shared buffer plus an offset and size, with helpers for owned values, numeric values and bytes(). Readers then just hand their QByteArray along. I prefer this to patching copy constructors so they fix up pointers, because that means keeping every container's layout in sync.

In this MP4 test, the check that values point into the buffer becomes a check that each present value's buffer shares the reader buffer's data, i.e. that its constData() is the same as t.buffer's. Only present values are checked. The fixtures elsewhere that built values from raw pointers now use ownValue.

A test should pin down three things. A copy and a value moved out of the original keep their text after the original is destroyed. Filling the moved value's tagBuffer with other bytes leaves the record as it was read. Numeric rows such as sample rate keep their sizes.